When the tool talking to the emulated gauge closes the serial port while a command line is still arriving, the server still sends the reply. That stale reply sits in the port and is read by the next program to open it, as if it were the answer to its own command. Lines that arrive after the port is closed should get no reply.

Right now TakePortEvents pulls the opened and closed counts from m_pty and only passes them on to m_events as notifications. Receive, once it has parsed a line, schedules every reply in out.replies, working out a due time from replyDelay and, if wireTime is set, from how long the bytes take on the line. Nothing checks whether anyone still has the port open. A line that was already buffered when the tool closed the port still gets its reply queued and written, and the next program that opens the port reads it first. I plan to keep a running count of openers, adding opened and subtracting closed and clamping at zero so that an unmatched close cannot push it negative. This needs a new int member in the header.

In Receive I drop the replies when the count is zero. I keep out.replies as it is instead of changing the parser, so only the sending is affected. When WatchDescriptor() is negative, the pty probably cannot report open and close events, so I treat the port as always heard there. Otherwise nothing would ever be answered. The hang-up path comes before this check and stays the same. Tests should show that a line followed by a close gets no reply and that the next opener's first read holds only its own answer. They should also cover that without a watch descriptor the server replies as before.